A line diff of two large, unrelated files can run for a long time, and pressing Ctrl+C does not end it. The user should be able to stop a running comparison and still get a correct edit script. That script need not be the shortest one, and it should be marked as cut, the same as when the search bound is reached.

Today diffLines takes a DiffLimits that bounds the search. When the bound is reached, the Difference comes back with cut set and cutAt recorded. The script it gives is still true: applying it to a yields b. Nothing lets the caller end the search early from outside, so an interrupt from the terminal probably has to wait until the diff finishes. I want to add a stop callback to DiffLimits, called stopped. The search asks it as it goes and, on the first true answer, ends exactly as the bound does. That way the existing fallback that builds a valid script is reused instead of getting a second exit path.

The test reuses the unrelated-files case. The callback counts its calls and always answers true. The test checks three things: the result is cut, the callback was asked exactly once, and applying the script still gives b. Callers such as the CLI diff probably need to pass the terminal's cancel state into this callback.